The poker table's controls, timers and score sit directly on the form class, mixed in with its click and timer handlers. Tests, the benchmark, the strategy runner and the monkey test all reach into the form for them. We want the table's plain state separated from the form's behaviour and read through one accessor. That lets phase checks and other read-only code look at a table without depending on the whole form. The costly-draw test should keep checking exactly the same cases afterwards.

Today this test names buttons by pointers to members of Poker: &Poker::Deal1 and &Poker::Deal2. It passes them to EntryOf to click a button. It also stores them in the Case table as Button Poker::* and hands them to AsksBeforeDraw through EntryOf. Now that the table's controls live in a separate state type, PokerState, that Poker reads through State(), those pointers need to name PokerState. EntryOf probably keys its entries on members of that type now. Even if Poker still inherits the members, I'd rather write the type they really belong to than lean on a conversion or on how they are accessed.

So the Case member becomes Button PokerState::*, and every &Poker::Deal1 and &Poker::Deal2 in the test, including the opening Click, becomes its PokerState counterpart. Nothing else in the test changes. The table is still a const Poker&, AsksBeforeDraw still takes the form, and Advise, DealOf, PreviousOf and HoldOf are called the same way. The other callers (the benchmark, the hand player, the monkey checks) need the same switch, plus reading fields through State(). PreviousOf's body also needs a look, since it reads OldCard.

The test should go on pinning the same outcomes. The player deals J♣ 5♣ 9♠ J♦ 2♠, and the best hold, 0b01001, differs from the player's 0b01000. AsksBeforeDraw should be true only for Deal2 with the warning on and advice present. It should be false when the warning is off, for Deal1, with no advice, from the best hold, and while cards are still being dealt.